The simulated loft clock restarts after each component but stays attentive to the line the whole time, so the test driver's re-identification after a component always succeeds on the first try. A real clock is deaf while it restarts, and requests sent meanwhile are lost. The simulator should model that restart window, with a configurable length. The test's re-identification path should then keep identifying until the clock answers, as the engine does, so the tests exercise the real recovery behaviour instead of an idealised line.

Today the test driver, when a component finishes and reidentify is set, sends identify twice and then stateClock. It gives up if any of the three fails. Each identify goes through exchange, which waits a fixed 3000 ms in await. Once the simulated device ignores bytes until restartUntil_ and resets its decoder after componentDone, the first identify sent during the restart is simply lost. A single long wait or a fixed double identify then either burns 3000 ms or fails outright. This differs from the engine, which keeps identifying until the clock answers.

So I let exchange and identify take a waitMs that defaults to 3000 ms, which leaves existing callers unchanged. In the re-identify path I loop identify with a short kIdentifyWaitMs, up to kIdentifyAttempts, until one answers. I keep the second full identify and the stateClock afterwards, so the sequence the device sees after recovery is the same as before. If every attempt times out, the function returns false rather than hanging. The constants still need to be defined in this class. Their product has to comfortably exceed the restart window, or healthy runs will fail.

The test config sets restartMs to 300, matching powerUpMs and clockPowerUpMs, so the suite stays fast while still crossing the deaf window. A test should pin down three things: a multi-component transfer with reidentify completes despite the restart, the lost early identify does not leave the decoder mid-frame, and a restart longer than all attempts makes the run fail cleanly.